The reference players for headless games (the "idle", "forager" and "novice" bots) can only steer colony 0, the player's colony. That rules out pitting two reference players against each other, or seating one on a colony other than the first, which a two-seat arena of scripted players needs. A bot should be told which colony it steers. It should read that colony's state, keep flags from that colony's own home, and choose its enemies from every other colony. Colony 0 stays the default, so existing matches and replays behave as they do today.

Today ForagerBot and NoviceBot take their colony as `*world.colonies().front()`. ForagerBot measures from `centres_.front()` when it picks the nearest life source for its food flag. When it picks an attack target it loops from index 1, which quietly assumes that colony 0 is itself and every other colony is an enemy. NoviceBot, when the colony has no start flag, falls back to `sources.front()` as its home source. All of these hard-code seat 0, and seat 0 is the whole reason a bot can't play any other colony.

I'll give the base PlayerBot a colony index through a constructor that defaults to 0. Subclasses pick it up with `using PlayerBot::PlayerBot`, and it is read back through `colony()`. A protected helper, `steered(world)`, returns the colony pointer, or null when the index is out of range. I prefer that to indexing `colonies()` directly: a bot built for seat 1 and dropped into a one-colony world should do nothing, not crash. Both act functions then treat null the same as a colony with no viruses and return early. `makePlayerBot` takes the colony with a default of 0, so current callers don't need to change. Each subclass could store its own index instead, but that would spread the same bounds check across every bot.

In ForagerBot, the food flag looks up `centres_` by the bot's own colony index. That assumes `findCentres` fills one centre per colony in colony order, which the attack loop's use of `centres_[k]` already relies on. The enemy search runs over all colonies from 0 and skips the bot's own index. The "weaker than me" test and the "nearest" test are otherwise unchanged. For NoviceBot, the no-flag fallback uses `sources[colony()]` when that index is within range, and the first source otherwise. This follows from set-up placing one source per colony in colony order, and the comment there should say so. The path that keeps an existing start flag already works for any colony.

A test should build a two-colony world, give each of "forager" and "novice" colony 1, run some updates, and check two things. First, colony 0's flags, including its start flag, are untouched. Second, colony 1's flags are the ones that move. A default-constructed bot should still behave as it did for colony 0, so the existing match and replay tests keep passing.